Two test suites each carry their own copy of the code that launches a helper program as a separate process. Each copy sets up a temporary home and config directory, finds the helper binary, waits for printed lines and kills the helper afterwards. The copies have already drifted: one falls back to the test's own directory when DROVANEL_BIN_DIR is unset and can report the helper's pid, while the other does neither. I want a single shared way to run a helper process, so both suites behave the same and fixes only need making once.

Right now the settings test and the form test each define a local HelperProcess class. Both copy the system environment, set HOME and XDG_CONFIG_HOME, forward the helper's stderr, start the binary from DROVANEL_BIN_DIR and wait up to 30000 ms for it to start. Both kill it in the destructor if it is still running, and both offer WaitForLine and Process(). The differences are in the details. The settings copy falls back to QCoreApplication::applicationDirPath() when the variable is empty and exposes Pid(). The form copy accepts extra environment entries but has no fallback, so it starts "/desktop_helper" from the root when the variable is missing.

I'll move this into one base class in the common test utilities, beside TempDir. Its constructor takes the helper's name, the home path, the config directory, the arguments and optional extra environment. The config directory has to be a parameter rather than derived from home, because the settings suite uses home.file("config") and the form suite uses home + "/.config". I'm keeping each suite's thin subclass named HelperProcess so the tests that construct it don't change. Each subclass just fixes the binary name and how its config path is built. The alternative, a free function returning a QProcess, cannot work, because a QProcess can be neither copied nor moved.

The shared version should keep the union of today's features. That means the binary-directory fallback, Pid(), Process(), WaitForLine with its per-read timeout, copy deletion, and merging of extra environment keys over the system environment. The form suite then gains the fallback, which is a behaviour change but a harmless one. The existing tests are what pin this down: a helper killed mid-save still leaves a whole file, and a stopped helper saves on exit. They need to pass unchanged in both suites, including when run without DROVANEL_BIN_DIR set.